The edit profile screen's constructor both builds the whole form and fills it from the signed-in user, which makes it long and hard to follow. The form-filling step should stand on its own, with the screen behaving exactly as it does today.

Today the constructor lays out the body, puts it in the scroll area and adds that to the column. In the same block it then picks the auth provider, which is `m_options.auth` if set and otherwise `AuthProvider::instance()`. If there is a user, it fills name, email, phone, position and department from that user. I want that last step as a private member of its own, declared in the header next to `field`. It will use an early return when there is no provider or no user, so the field writes are not nested. The constructor will call it as its final statement. That order matters, because `m_name` and the other line edits must already exist when it runs.

I am deliberately keeping the "read once" behaviour. I will not connect to `AuthProvider::changed`, so a later change of the session still does not refill the form. A test should pin three things down. A provider with a user fills all five fields. A provider without a user leaves them empty and does not crash. Changing the user after construction leaves the fields as they were.